The font box on the main form does not list the installed fonts when the form loads, and the mapping from listed full names to the names the editor understands has to be handed in from outside. The form should fill the font list itself during loading, from the configured Fonts folders or the platform's own. Choosing a listed font should send the editor its PostScript name, and typed text should go through unchanged.

Right now `Form1::fontName()` reads `combo1_`'s text and looks it up in a `std::map<std::string, std::string>` that only `setEditorFontNames` fills. If the text is not in the map, it returns the text as typed. In the `Form_Load` sequence, `combo2_` gets its size entries from step 134 on, but I find no step that fills `combo1_` with fonts. The full-name-to-PostScript mapping therefore depends on some outside caller, and the two can drift apart. I want the form to own both the listing and the mapping. So I add a load step at 132, between the header width at 130 and the sizes at 134, that calls `fonts::FillFontList`. It goes into a combo adapter over `combo1_` and takes its folder from `fonts::GetFontsFolder(services_.fontLocations)`. An empty location list means the platform's own Fonts folder. The same call records the PostScript names into `editorFontNames_`.

The scan gets the font system and the dialogs from `Form1Services`, so the font system needs a new member. It also gets a `processEvents` hook, so the UI keeps responding while many files are read. The member becomes `fonts::PostScriptNames`, and the form exposes it only through a const getter, replacing the setter. `fontName()` delegates to `nameForEditor`, keeping the rule that unlisted typed text passes through. Whoever calls `setEditorFontNames` or builds `Form1Services` probably needs updating. The form test should give a real font system and a fixed folder, such as the DejaVu fonts. It should then check three things: the box is filled after `Form_Load`, a listed entry yields its PostScript name, and free text comes back unchanged.